Expanding the decision-path feature matrix for a large input can take a long time. During that time it ignores interrupt requests such as Ctrl-C, so the user has to wait for the copy to finish. The fill should stop promptly when an interrupt is requested and report that it was interrupted.

In materialize_decision_path_expansion, the per-row loop builds each output row in two steps. It copies the first `prefix` source features from values.features, then appends one value from each generated column in `columns`. Nothing inside this loop checks for cancellation, so a request to stop is only noticed after every row is written. The fix is to fetch Interrupt::current() once, before the loop, and test it with interrupt_requested inside the loop. When it fires, return OrchestratorError::interrupted() through the existing std::unexpected path.

Checking on every row would add overhead to a tight copy loop, so I'll poll only when r is a multiple of a fixed row count, kept in a named constant. Row 0 is checked too, so a pending interrupt aborts before any work starts. interrupt_requested presumably handles a null current interrupt, and I should confirm that. A test should set the interrupt before expansion and assert the interrupted error. Another should check that an expansion without an interrupt still produces the same matrix.